When the app runs in Russian, the run progress status bar still shows English: "Elapsed Time:", "Remaining Time:", the "d." day marker, and "Stop" after STOP. Meanwhile the completion marker is hard-coded Russian (" ГОТОВО") even in English. These texts should follow the interface language, so that users see one consistent language during long runs.

At present ElapsedPanelText and RemainingPanelText build fixed English strings. RunProgressView::end appends a literal " ГОТОВО" to panel 0 after a completed run, and stop() writes "Stop" into panel 1. None of this looks at the language the user picked, so the status bar mixes English and Russian whatever the setting is. The view already holds m_context, and I'm counting on AppContext to expose language(). For that reason the header has to include the context header and stop forward-declaring AppContext, because the new default argument needs the Language enum to be complete.

I'll give both text functions a Language parameter that defaults to English. Existing callers and tests then keep today's output, and elapsedTick and remainingTick pass m_context->language(). The Russian words are "Прошло: ", "Осталось: " and "д." in place of "d.". Only the words change; the time layout and the millisecond rule stay the same. "Done" and "Stopped" go into the shared language tables as DoneText and StoppedText, next to the other run messages, and are not repeated here inline. The English stop text also changes from "Stop" to "Stopped". Tests should pin both languages for each function, including the days branch when elapsed hours are 24 or more, the remaining text when position is 0, and panel 1 after stop() in each language. The header comments need updating to describe the new texts.